In a class folder with the sticky bit set, only a file's owner may replace or remove it. Yet new progress and hold files there are still made group-writable 0660 as if pupils shared them. A code should belong to the account that made it, so the teacher's group can read it and only the owner writes. Callers also need to be able to tell whether a folder is sticky.

Today, for file modes, the header only offers setGroupShared and groupShared, along with kSharedFileMode at 0660. Save and the hold writer both apply 0660 to any new file whenever groupShared() is true, and they never look at the folder. In a sticky folder that mode is wrong. Another pupil's account cannot rename over or remove the file anyway, so giving the group write access only pretends it is shared. The honest mode there is 0640: the group reads, the owner writes.

I'll make the mode depend on the folder rather than on the global flag alone. The new helper returns 0 when the folder is not group-shared, meaning the umask's mode is kept. It returns the owned mode when the folder has S_ISVTX and the shared mode otherwise. Callers pass the target's folder, so I also need a folderOf that gives "." for a bare name and "/" for a root path. Sticky detection is exposed too, so ProgressFile can refuse a code whose file belongs to another account. The comment on save and the header comment need the same update.

Tests should pin down several cases:
- folderOf with a bare name, a path at the root, and a nested path;
- newFileMode returning 0 when the folder is not shared, and 0640 or 0660 depending on the sticky bit;
- a save in a sticky folder producing a 0640 file.